Every refresh rebuilds the desktop's index of icon themes and desktop entries from scratch, because the index is dropped when the refresh ends. Walking every XDG data folder on each refresh is wasted work when nothing has changed. The desktop's index should carry over between refreshes and be rebuilt once any folder or file it was built from changes, appears or goes. Resetting the shell icon index should also drop the carried-over copy.

Today IconIndexes builds the desktop's index and each process root's index at the first look-up and keeps them until the refresh ends or Reset runs. A look-up that has no indexes reads the folders afresh. So every refresh pays for a full walk of applications folders and theme directories. My plan is to keep only the desktop's own index across refreshes and to guard it with a list of what it was built from: every applications folder listed, every .desktop entry read, each data folder's icons folder, each theme's index.theme, and every theme directory it indexes. While none of those has changed, the index holds. The process-root indexes stay per refresh.

Some answers by program path point at files outside that list, such as an entry's absolute icon or a pixmap, so those answers are not carried between refreshes. ResetShellIconIndex also has to drop the lasting copy, so I am adding a ForgetDesktopIconIndex declaration next to IconIndexes. A test should age the tree and then check three things: a repeated look-up returns the same file, an icon newly added to a listed folder is seen, and a theme index edited in place is seen as well.